Hashing a large file is slower than it needs to be. sha256_file reads a block, waits for it to be hashed, then reads the next, so the disk sits idle while the CPU hashes and the CPU sits idle while the disk reads. Big files in a verify pass should overlap reading the next block with hashing the current one. Small files must not lose the savings they have today, and every file size must still produce the correct digest, including sizes that end exactly on a block boundary.

Today sha256_file opens the file with sequential-scan, borrows one 1 MiB block and loops. It calls ReadFile into that block and feeds what arrives to running_digest_add. A read of zero bytes means end of file, which triggers running_digest_finish. The block comes from borrow_block. One process-wide buffer is lent through InterlockedCompareExchange so that small files skip mapping and zero-filling a fresh megabyte each time, and a caller that finds it already lent allocates its own. Reading and hashing strictly alternate, so for a large file the total time is roughly read time plus hash time.

What I want is read-ahead: while one block is being hashed, the next is already being read on a second thread. That means two buffers in flight, a handoff between the reader and the hasher, and care with the end-of-file signal. The zero-byte read has to travel across the handoff rather than be checked inline. A failed ReadFile or a failed digest add must stop both sides cleanly, release the digest and close the handle. The single lent block no longer fits this shape, so the borrow/return helpers go away along with the loop.

Starting a thread costs more than it saves on small files, so the threaded path should only begin once a file is large. Judging by the test comment, that means from 4 MiB on. Below that I keep a plain single-threaded read loop. The file-hashing code, threading included, moves out of this file and probably into its own unit. This file keeps the running digest primitives and sha256_buffer, which the new code builds on. I still need to check every caller of sha256_file against the new location and confirm its declaration stays where callers include it.

The test for sizes around the read block should pin down both boundaries. It should keep the sizes around 1 MiB, where the last step is always a zero read, after either a short read or a full one. It should add 4 MiB minus one, exactly 4 MiB and 4 MiB plus one to cover both sides of the switch to the second thread. A size like nine blocks plus five bytes checks a long pipelined run that ends on a short read before the zero read.